When another X client destroys one of our form windows (xkill, or a window manager that kills the X window), GTK tears the widget down under us. The native window object still holds the pointer. The next move, show, present or drag, or finally the destructor, touches a freed widget. The owner is never told the window is gone. The form should be treated as closed: the owner hears a close request, and any later calls on the window do nothing. Separately, forms should carry an explicitly empty title, so the window manager goes by the class name instead.

Right now GtkNativeWindow takes `widget_` for granted from construction to destruction. The destructor disconnects every handler tied to `this` and then calls `gtk_widget_destroy`. Meanwhile `setRect`, `show`, `isShown`, `present`, `beginMove` and `beginResize` all pass `widget_` straight to GTK. That holds only while we are the ones who destroy the window. When another client destroys the X window, GTK emits "destroy" on the toplevel and drops it. We connect nothing to that signal, so the pointer dangles and the listener never learns that the form has vanished.

My fix is to connect a static `onDestroy` next to the other signals. It drops our handlers from the widget, sets `widget_` to null, frees the cairo surface in `frame_` because nothing will be painted again, and then calls `listener_.onCloseRequested()`. The ordering matters. The owner answers a close request by deleting this object, so the listener call must come last, and everything after it must already be safe on a freed `this`. After that call the destructor runs with a null `widget_` and has to return early, not disconnect and destroy again. The destructor disconnects before it destroys, so our own destruction never reaches `onDestroy`. Only an outside destroy arrives there, and that keeps the meaning of the null unambiguous.

Another approach would be to hold an extra reference on the widget, or to watch for a GdkWindow-level event, and keep the object alive. I would rather not. A ref keeps the GObject memory valid, but the widget is still destroyed and calls into it do nothing useful. Giving the owner the existing close path is simpler, and it reuses what the delete-event already does. The cost is a null check at the top of every public method that touches the widget. `isShown` reports false once the widget is gone. The methods that begin a drag already checked realization, and the null test goes in front of that check. Other members further down the file that use `widget_` still need a look for the same guard. `rect()` reads only `geometry_`, so it keeps answering the last known rectangle.

In the same constructor I set the title to an empty string on purpose. A form has no caption, and WM_CLASS, derived from the program's name, is what tells the window manager what the window is.

Size limits change shape at the same time. `setMinimumSize` leaves this file. The interface now has `setSizeLimits(minimum, maximum)`, declared in the header as living in a separate file, with a `sizeLimits_` member remembering the last pair. The skin layer gains maximum width and height properties and asks the host to recompute limits against the work area. The check tool now centres on `primaryMonitor()` and caps the window at `workArea(rect)`. The new method also needs a `widget_ == nullptr` guard.

For tests, the headless backend gets a matching `destroyFromOutside`. It marks the window destroyed, clears the shown and drag state, tells the platform, and calls `onCloseRequested` last. Its `touchable()` reports any later call through `calledAfterDestroyed`. A test should pin down several things. An outside destroy produces exactly one close request. The owner can delete the window inside that callback without a crash. After the destroy, `setRect`, `show`, `present`, `beginMove`, `beginResize` and `setSizeLimits` are ignored. Whether the form code makes such calls at all should be visible through the platform's count of calls after destruction.